Cancelling a document writes its row into the month-of-opening movements table with its own hand-built insert and resolves that table's name itself, apart from the ledger postings. Recording movements should go through the same books object as the postings, so every caller shares one insert and one table.

Today TCancellation::Cancel builds a TQuery inline. It resolves the "movtos" table through Catalogue::TableName and FindTable for m_opening.month and year, inserts sucname, fecha, tipo, concep and monto with cancel hard-wired to 1, and then creates a throwaway Postings::TBooks only to call Post. The books class already derives the journal, ledger and receivables table names from the company key. It is the natural owner of the movements table too, and it should take its name from the same ledger month and year.

So I will give TBooks a movements table name and a method that appends one movement row. The method takes cancel as a parameter rather than the literal 1, so a later caller can record an ordinary movement with 0. Cancel will then hold a single TBooks and use it for the movement and for Post. The table name will come from the file-local Name helper with "movtos" instead of the catalogue lookup. I still need to confirm that Name produces the same name as Catalogue::TableName did.

A test should cancel a document and check two things. The movement row must land in the opening month's table with the same type, description, amount and cancel value as before. The ledger entries must also still appear.